Today the offset code, work coordinates and control point dialogs, along with the interference and structure interference check dialogs, still open while a program is running. A running program reads these settings, so changing them mid-run is wrong. Each of these dialogs should refuse to open during a run and warn the user.

Right now OpenOffsetCodeDialog, OpenWorkCoordinatesDialog and OpenControlPointDialog build their dialog state and call OpenModalDialog with no regard to the run state. The interference and structure interference openers do the same. All of these edit data that the running program reads, so opening them mid-run lets the user change values under the run. I plan to use RefuseDuringRun, the check already relied on elsewhere, at the very top of each opener and return 0 when it refuses. The guard has to run before any state is built or any modal is started. Returning 0 matches what these openers already return when nothing is opened. I'm adding the guard in each opener rather than at a shared modal layer because other dialogs must still open during a run.

The test should set RunControl.runMode to kRunRealCutting and call all five openers, including OpenOffsetCodeDialog(1). Each call should return 0, the dialog responder should never fire, and exactly five warnings should be recorded, one per refusal. The test then sets the mode back to kRunIdle so later tests start clean.